With no calendar open, the main window shows an empty scroll area that gives no hint of what to do next. The drawing tools (the pointer and the label tool) stay clickable even though there is no page to draw on. The empty area should tell the user to use File, New or File, Open. The drawing tools should be disabled until a document is shown.

Right now SetButtons already ties the menu items, the zoom, properties and print tool buttons, and the rich text toolbar to whether a document is visible. The drawing tools in the tools_ button group get no such handling, so Pointerbutton and DrawLabelButton stay enabled on a blank window. The scroll box also shows nothing when it is empty. The simplest fix is to put the tool enabling and the hint's visibility in SetButtons as well, both keyed on the same visible flag. Then they change whenever the other command states do, with no separate hooks. I will make the hint a QLabel that is a child of scrollBox_'s viewport, because the scroll contents widget is part of the document layout. The label is centred, word-wrapped, uses the placeholder text colour, and lets mouse events pass through. It has no layout, so the existing eventFilter has to resize it to the viewport rect on Resize. That probably depends on the viewport already having the filter installed, which still needs checking.

The test in CommandStatesFollowTheDocument should check that, before a document exists, Pointerbutton and DrawLabelButton are disabled and EmptyHint is visible. After New, DrawLabelButton should be enabled and the hint hidden.